The comparer's file input relies on memory-mapping (POSIX) or reading a whole file into memory (Windows). On POSIX, a file that shrinks while mapped raises a fault that has to be caught by jumping out of a signal handler. On Windows, large images cost their full size in memory. Output has gaps too. A symbolic link, a device or a named pipe as the output path is handled as if it were a plain file, and an interrupted run leaves half-written temporary files behind. Input files should be read piecewise and checked for changes. Outputs should respect links and special files, and be cleaned up on interrupt.

Today `CFileBytes::Open` on POSIX maps the whole file with `MAP_PRIVATE | MAP_POPULATE` and hands out a raw pointer. If another program truncates the file, touching pages past the new end raises SIGBUS. `RunGuarded` installs a handler that does a `siglongjmp` back to a thread-local `sigjmp_buf`. That only works because the header demands that the guarded work own nothing that needs destroying. It is a fragile contract: the PNG path already has to copy the whole file into a vector before decoding. On Windows the same class reads the entire file into a malloc'd buffer, so memory grows with input size. The file is also opened with only `FILE_SHARE_READ`, so another program cannot write to it while we hold it.

I want to drop mapping entirely. A `CInputFile` keeps the descriptor or handle open and serves `ReadAt(offset, buffer, bytes)`. On POSIX that is `pread`, retried on EINTR and looped over short reads. A zero return means the file ended early, and that becomes a plain `false`, never a signal. On Windows it is `ReadFile` with an OVERLAPPED carrying the offset, in chunks of at most `1u << 30`. Because the offset travels with each call, threads can share one handle, which lets the image code compare in bands rather than holding both files whole. A stale read no longer faults, but it could silently compare mixed old and new content. So I record size and last-write time at `Open`, and `Unchanged()` re-checks them along with the link count. A deleted or rewritten file then shows up as changed. On Windows I widen sharing to include write and delete, so the tool no longer blocks other programs; this makes `Unchanged` the real guard there.

Edge cases on input: a zero-length regular file is now simply `Size() == 0` with an open descriptor, where before no mapping was made. A named pipe is still opened with `O_NONBLOCK` and refused because it is not a regular file. A second `Open` on the same object must close the previous descriptor or handle first. The directory attribute is checked explicitly on Windows.

On output, `COutputFile` always writes a temporary beside the path and renames it over the target. For a symbolic link that probably replaces the link with a regular file. For a device or FIFO, renaming beside `/dev` makes no sense. So `ResolveLinks` follows a link to the file it names, and returns empty when the link dangles so the caller can refuse. Devices and pipes are written directly, with an empty `m_temporary`. A pipe with no reader must be refused at once rather than blocking. Folders and sockets are refused. `Write` moves out of line, since it now has more cases to handle.

Interrupts: each open output registers its temporary name in a slot (`m_nSlot`), and `RemoveUnfinishedOutputsOnInterrupt`, called once from main, installs handlers that unlink those names and then let the signal end the process as it would have. The handler must stay async-signal-safe, so the slots are preallocated and no allocation happens inside it. `AvailableMemory` lets callers size their work against the machine's available memory, a container limit and `RLIMIT_AS`. The image loader (`CImageFile`) needs rewriting to read bands of about 256 KiB through `ReadAt`, and every `RunGuarded` caller goes away.

Tests should cover several cases. Truncating or rewriting an input mid-compare must give a read failure or a reported change, never a crash. An output path that is a symlink must keep the link and replace its target. A dangling link must be refused. Writing to a FIFO with no reader must fail immediately. An interrupt during writing must leave no temporary file behind.